The action classes can only be written out, to binary or to XML, through a non-const object. Code that holds a const reference to an action, or walks a const action list, cannot serialise it without casting away const, even though writing should not change what the action is. We want WriteData, WriteToStream and WriteToXML, and the helpers that add an XML node for an action, to work on const actions throughout the hierarchy. This matters so callers can pass actions by const reference and so the type system shows that output leaves the action's content unchanged.

Today the virtual writers on TSWFAction (WriteData, WriteToStream, WriteToXML) are non-const, and so is every override: GetURL2, GotoFrame2, Push, ConstantPool, DefineFunction, DefineFunction2, Try, the branch-field base, and the generic field-list template. AddXMLNode takes a mutable TSWFAction&. Any caller with a const action is therefore stuck. Most of these writers already only read members. GetURL2 checks Method and Reserved through CheckedBits and writes bytes. Push iterates Values by const reference. ConstantPool and DefineFunction write strings through WriteZeroTerminatedString. So marking them const is mostly a matter of the signature.

The real obstacles are the few pieces of state that writing touches. The base records Length "as last written", and it keeps writePosition_ during a write. Both are facts about the last write, not about the action's content, so I will make them mutable and note in the comments that the const writers keep them up to date. The other choice would be to keep the writers non-const, or to move this bookkeeping into some external writer context. That is a much larger restructuring of how branch distances and lengths are computed, and it would touch every caller. Mutable is the honest fit, because these fields are a cache of the last serialisation.

Branch fields are the next snag. TBranchField::Write and MeasureAfter run during a write, and WriteField calls field_.Write with RecordEnd(*this, ...). Both have to become const. MeasureAfter in particular "makes the marker's block begin where the block of `before` ends", so it changes the marker's state. I need to check that whatever it modifies is held through a pointer or is itself mutable, so the const signature stays honest and is not just a cast. TSWFActionTry::WriteData calls MeasureAfter on catchBlock_ and finallyBlock_, and its writeSize lambda takes a TBranchField&. That lambda has to take a const TBranchField& once the blocks are seen through a const this.

The generic field-list template reaches its members through self() and ForEachField, which are non-const. A const WriteData or WriteToXML cannot call them, so I need const overloads of both. The non-const ones stay for ReadData and ReadFromXML, which assign into the members. The WriteField helpers become const member functions. The string overload passes *this to WriteActionStringField, so I need to check that this function accepts a const action, which is probably already the case.

Beyond this file, every header declaration must match its definition. Every other override of these virtuals anywhere in the project must gain const, or it will silently become a hiding overload; the override keyword should catch those at compile time. WriteToStream, its definition, and any marker or raw-bytes subclasses also need the change. Callers that currently take TSWFAction& only to write can then move to const references. ReadFromXML and ReadData stay non-const.

A test should write each action type through a const reference, both to a bit stream and to XML. The output should match byte for byte what the same action produced before. Length should still be updated after a write through a const object. For Try, a round trip with and without catch and finally blocks should pin down that the measured block sizes are unchanged. A compile-level check should confirm that AddXMLNode accepts a const action.